When a size calculator measures a file such as an MP3 or MPEG stream, that length is counted from the start of the unit where the hit was found. The block search, though, only jumps the whole units inside a returned length. The unit holding the stream's tail is then searched again, and sectors inside the stream can be reported as new files. The search should skip every unit a measured length touches. Files confirmed by signatures should keep skipping only whole units, as they do now.

Today a detection's examineSector answers with a bare sector count, and the search jumps only the whole units covered by that count. That suits a signature's skipSize but not a length a calculator measured from the unit's start. The partly covered last unit gets searched again, even though it lies inside the stream. I am changing the return to a small Skip value that carries the count plus a flag saying the count runs from the unit start, so every unit it touches is jumped. I prefer a flag to a second virtual method or to changing what the plain count means, because the existing signature skips must keep their whole-unit behaviour. Brace-initialising with just the count leaves the flag false at those call sites.

In the test, Offered must now return Skip. I am adding a map of measured lengths, checked before the plain skips and returned with the flag set; the old skips map keeps returning plain counts. The new case puts a hit at 1203 with a measured length of 10. With units of 8 sectors (probably what units(200, 8) sets up), that hit is in unit 150. Ten sectors from 1200 reach into unit 151, so 1204 and 1215 must go unexamined and 1216 must be examined. The existing expectations for 80, 881 and 1000 should still hold.